The track page's calendar marks only the day a track starts. A track that runs past midnight leaves its later days unmarked. Picking one of those days does not list the track, because the day list only takes tracks that start within the chosen day. Every day a track covers should be marked, and selecting any of those days should list it. The calendar should also be able to show and select an arbitrary date, not just today. Marking must stay quick even with many tracks stored.

Right now `setTrackDates` stores the vector as it receives it. `rebuild` then runs `std::find` over that whole vector for each of the 42 cells. That was tolerable with one date per track. The track page will now push one date for every day a track spans, capped at a year for damaged end times. So the list can grow much larger and hold many repeats. I'll sort the dates once in `setTrackDates` with a year/month/day comparison built on `std::tie` and drop duplicates with `std::unique`. Then each cell becomes a `std::binary_search` using the same ordering. `unique` relies on `CalendarDate`'s `operator==`, which `rebuild` already uses for `find`. That equality has to agree with the `earlier` ordering, so I'll confirm it compares exactly year, month and day. Sorting in the setter rather than making callers sort keeps the lookup correct whoever supplies the dates.

`goToday` is really "show this date's month and select its cell" with nothing specific to today. I'll turn the body into a general `showDate` and keep `goToday` as an inline forwarder in the header, so existing callers stay unchanged. The selection loop stays as it is. If the date is missing from the built grid, `selected_` is left alone, as before.

The track page also has to change. The date loading gains the per-day loop, and the day's list query moves to tracks covering the day rather than starting in it. A test should store a track that crosses midnight and check three things. Both days are marked. Each day lists the track. Duplicate start days mark a cell once without breaking the search.